The activity log damages mail traffic. Entries and blocks pass through text strings, so any 8-bit byte that is not valid UTF-8 (an accented letter in a Latin-1 subject line, or a stray 0xFF from a server) can end up in the log file as a replacement character instead of the byte that went over the wire. The log exists to show traffic exactly as it happened. It should record those bytes unchanged, while the agent's own messages still appear as they do now.

Right now clsLog works only in QString. AddEntry and AddBlock take a QString, EntryParts splits the string at CR LF, and write turns the result into bytes with toLocal8Bit only at the end. Traffic has to become a string before it reaches the log, and that decoding is probably where invalid sequences become U+FFFD and then EF BF BD in the file. I could keep strings and decode traffic as Latin-1 so every byte round-trips, but that depends on every caller remembering to do it. I'd rather make the log hold bytes. AddEntry, AddBlock, EntryParts and write take a QByteArray, and thin QString overloads convert the agent's own text with toLocal8Bit, so their bytes match what write produced before. The session header needs converting the same way. While I'm changing EntryParts, I'll have it find only the first part, the count of CR LF and the part before the last CR LF, instead of splitting a large body into every line.

The logging state's LogEntry and LogBlock probably need byte overloads so traffic reaches the log raw; I still need to check those. The fuzz harness also moves to bytes and keeps a Latin-1 split as its reference. In the test, entry_lines now compares EntryParts against its rows converted with toLocal8Bit. The debug-mode test sends entries containing bytes 0xE9, 0xFF, 0x80, 0xEF, 0xE4 and 0xFE. One entry has three CR LF, so it should produce the first line, the ellipsis line, and a tab-led "l\xe4st". The test checks that those exact bytes appear in the file and that no EF BF BD appears anywhere.